The PDFs generated from the HTML help pages break lines inside things that should stay together. Qt is allowed to wrap after a slash or a dash, so a formula like "ρ0/ρ", a unit like "м/с" or a year range like "1564–1642" can end up split across two lines. That makes the printed help hard to read. Each of these should stay on one line, and the PDF's text should not change.

Right now HelpPdf::convert hands the HTML source straight to QTextDocument::setHtml. Qt's line breaker treats a slash, and an en dash followed by a digit, as valid break points, so formulas, units and ranges get split. I want to keep Qt's layout and only forbid breaks at those points. A word joiner (U+2060) after the character does that. It is zero-width and does not show up in the PDF's text layer. A non-breaking space would leave visible gaps, and there is no layout option I know of for changing break rules per character. So I'll preprocess the HTML string before setHtml, and only for HTML. The Markdown path stays as it is, since its source is not HTML.

The pass has to stay out of markup. Slashes in closing tags, in attributes and in URLs inside tags are left alone, and nothing before "<body" is touched, so the head and title are unchanged. If no body tag is found, nothing is changed at all. In the text I add the joiner after a slash not followed by whitespace, and after an en dash followed by a digit. A slash at the very end of the input needs no joiner. Entities like "&ndash;" are not matched, so a range written with an entity would still break. That is probably fine if the sources use literal characters, but it still needs a look. A test should check that the joiners land only in body text, not inside tags or the head, and that extracted PDF text has no U+2060.